A share server needs to answer clients with the telescope's current position. Today status polling shows right ascension and declination on screen, but nothing else can read the latest values or learn when fresh ones come in. We want each shown position reading kept, with its time, and announced to interested parts.

Right now GetOrvaneSettings reads RA and DEC and pushes the text into the form, the schedule and the observer, and then the value is gone. The share server works against the controller state and not against the form, so I keep the last reading there. That means a text plus a backend timestamp for each axis, held in controller_.LastRightAscension and LastDeclination. I store the reading only on the path where it is actually shown. A refused RA reply is cleared and never stored. Declination is stored without its trailing "#".

I notify with a single std::function hook, onPositionRead, on StatusPolling rather than adding a dependency on the share code. Polling stays unaware of its listener, and Application wires it up after creating the share server. Because the hook reaches share_ through this, Shutdown has to null it before resetting share_. The hook fires up to twice per tick, once for RA and then once for DEC, and a listener has to allow for that. Tests should check that a refused RA leaves the stored reading and its time unchanged and fires nothing, that the DEC text has no "#", and that atMs is -1 before the first read.